Modal windows in the UI are run in several different, ad hoc ways. Practice and catalogue windows carry a hooks object so that callers can run them modally or open settings. Tests drive prompts with polling timers that wait for an active modal widget. This makes test fixtures fragile and makes windows awkward to construct. I want a single way for the UI context to run modal dialogs. Tests should be able to answer or skip them without racing timers, and windows should no longer need hooks passed in.

Today the practice test fixture builds a PracticeWindow with a PracticeHooks member, and the catalogue window stores those hooks to run practice modally and open settings. PromptDialog is default-constructed and answered through setNextAnswer. Other fixtures poll with QTimer, through whenModalShows or answerModalPrompts, to find and close the active modal widget. Those loops are timing-dependent and leak knowledge of modality into every test. I'm moving modal execution into a ModalRunner that sits in UiContext next to the prompt and progress window. PromptDialog takes the runner at construction, and windows call context.modal.run.

For this fixture, that means including the shared ShellFixture header and reusing its quietRunner, whose driver does nothing. Per the shell fixture's comment, an undriven child window is then shown and hidden at once, so nothing waits on a modal loop. The runner is declared before prompt because prompt is constructed from it and member order fixes initialization order. UiContext gains modal in its aggregate, after progress. The hooks member and argument go away, and PracticeWindow is constructed from context and variant only. Tests should pin down that opening a practice window still works without hooks. Tests that need a specific answer should install their own driver or queue answers, rather than relying on timers.